The file profiler's editor disagrees with the stored profile about what a word is. Selecting a word that has letters beyond ASCII, or a capitalised Greek word ending in sigma, can show the wrong count or level. The empty-search shortcut and "convert selection to list" can also cut words differently from the profile when the token definition uses \w. The editor should split and lower-case words exactly as profiling does, so that lookups, counts, level labels, menu entries and search all match the stored forms. The level labels in the selection panel and the context menu should also stay consistent.

Right now FileProfiler folds case with QString::toLower in update_file_stats and build_context_menu. In convert_selection_to_list it builds a plain QRegularExpression from Settings::TOKEN_DEFINITION and runs globalMatch over it. The profiling side does something else. Its Tokenizer compiles the definition with QRegularExpression::UseUnicodePropertiesOption, and the text code has a UnicodeLowerCase helper. So the two halves of the program can name the same word differently, and then the lookup in DBManager::get_item_stats misses.

There are two visible causes. Without the Unicode properties option, \w only covers ASCII word characters. Under a definition like \w+, "café" or "naïve" gets cut apart in the editor but stays whole in the store. The other cause is case folding. toLower maps a capital sigma to the medial form, so "ΟΔΟΣ" becomes a word that ends in σ, while the store holds the final-sigma form. I fold case with UnicodeLowerCase::lower everywhere the editor normalises a selection. I split words with Tokenizer, so there is one definition of a token rather than two that look alike. Tokenizer moves out of profiling into text so the editor can depend on it naturally. TextEditor::search_text_edit has the same gap for an empty search pattern. It also builds a bare QRegularExpression, so I add a Tokenizer::expression helper that returns the expression with the Unicode option. Tokenizer::create uses that helper too, and the search uses it, so the flags can't drift apart again.

For convert_selection_to_list I rely on Tokenizer::create's Result. An invalid definition returns an empty list. That matches what the old code did in effect, because globalMatch on an invalid pattern finds nothing. I add a comment saying so. I also drop the explicit empty-word check. Tokenizer's tokens probably never yield zero-length spans, given its handling of empty matches, but that is worth confirming before I trust it. Sorting and de-duplication stay as they are.

The level text has the same problem in a smaller form. update_file_stats and build_context_menu each work out "out of lists", "ignored" or "level N" from itemLevel and outLevel. Each does its own arithmetic on outLevel - 1 and *level + 1. I move that into a small LevelLabels helper with selectionLabel, contextMenuEntry and kindOf. The menu still adds the "add to ignore list" action only for the out-of-lists case, and a missing level still counts as out of lists. The addable check for pushButtonIgnore stays as it is.

Edge cases to keep in mind: a surrogate pair beside an empty match, a lookahead definition that matches nothing, and a selection with an ampersand, which the menu already escapes into `shown`. QRegularExpression flags might also affect how QTextEdit::find behaves for the empty search, so the editor search should be checked against the profile's cuts.

Tests should cover several things. A Tokenizer row should show \w+ covering accented and Greek letters. The search expression should match "naïve" whole. A table for the level labels should cover first list, third list, ignore list, out of lists and no level, with outLevel 4. In the widget, selecting "ΟΔΟΣ" should find the stored final-sigma form with its count, the "Ignored" label and the ignore-list menu entry. Under \w+, convert_selection_to_list should equal the profile's distinct token_lc values, and repeated empty searches should step through "Café", "naïve", "Ωmega", "x2" and "café".